Telling a normal-form block from a simple one today means scanning the entire block for its first carriage return, and only the decoder can make that call. Other code that handles blocks needs the same answer without decoding or rescanning large blocks.

Right now `decode` picks the normal form when `w.find(CarriageReturn) == 4`. On a simple block with no CR near the front, that search runs to the first CR anywhere in the data, possibly the whole block, just to learn the CR is not fifth. The block assembler is moving to a rule of never rescanning a whole block. The same header question probably matters to the block's owners, so I want one public static `isNormalForm` that both the decoder and other callers use. Keeping the test inside `decode` would leave callers to copy it.

Looking only at the first five bytes gives the same answer. The first CR is at index 4 exactly when `substr(0, 5).find` returns 4. Blocks shorter than five bytes are fine, because `substr` clamps and the result is just not 4. Tests should cover a block with its CR at index 4, one whose CR comes earlier, one whose first CR sits past the header, and very short input.